The appointment editor mixes up things that share a name. When a breed offers two care services with the same display code (two "T" services), the Soins menu cannot tell them apart, and the price, time and saved service may belong to the wrong one. Picking one of two same-named animals in the client picker can open the wrong animal. Typing a new animal's name that two of the client's animals share saves against an arbitrary one. The editor should name services apart, keep and save the exact service and animal chosen, and refuse an ambiguous typed animal name.

Today the editor identifies a service by its display code. The tests call onSelectSoins with a code string such as "TOIL" or "PENS", and the "service" refusal works by setting Field::Soins to a code the breed does not offer. That works only while codes are unique. Once getSoinsByRaceToiletteur.php returns two services shown as "T", with ids 2 and 11, different prices and different times, a lookup by code can only find one of them. The menu also shows the bare code, so the user cannot see which "T" is which.

So I make the service choice positional: onSelectSoins takes the menu index, and the model keeps each entry's idSoins next to its code. I considered keeping the code argument and adding a tie-break, but nothing in a bare code says which namesake was meant. An index is what the menu actually hands over. For labels, a namesake code gets its description appended ("T Toilettage", "T Toilettage de luxe"), and a unique code stays bare ("B"). The shared helpers namesakeSoins, namesakeSoinsLabels and addNamesakeSoinsRows hold this data so the waiting-list model test can use the same services and labels. A loaded appointment has to resolve its service by the record's idSoins, not by codeDisplay. Editing an unrelated field such as the note must then keep that service, its record price of 80.00, and its id in the save. Because of this, the waiting-list entry in waitingListEntryWinsOverTheGivenClient now needs an idSoins for "PENS" to show. The refusal row can no longer put an unknown code into a text field, so it clears the service fields instead, which is what a breed with no services leaves behind.

Animals have the same problem. The client picker hands over a name, and with two animals named "Minou" the editor picks one by name. The arguments helper gains an idAnimal, and the editor opens on that animal. The test checks this through the animal's note ("le gris" for 24, "le blanc" for 25), and again through the idAnimal sent on save.

A typed name is different. If the user chooses "Nouvel animal" and types "Minou", which two of the client's animals bear, there is no way to know which one is meant. Guessing would attach the appointment to the wrong animal, so the save stops. It emits validationShown with an ambiguity message on Field::NomAnimal, sends nothing, and leaves isSaving false. A name that only one animal bears, such as "Rex", still resolves to that animal (id 21). I also want to check that the refusal does not leave the model stuck, so the same model must save successfully afterwards.

The groomer namesake cases grow in the other files: a second Sophie Tremblay, two Maries with no last name, and a first name that reads "Sophie Tremblay". The record's prenomToiletteur can no longer be hard-coded to "Sophie", so namesakeGroomers fetches a recordName column, and its _data function has to supply that column. The waiting-list test changes the same way.

The tests should pin down several things. The three-entry label list must be right. For each row, picking a service by index must give that service's display text, price, minutes and the idSoins sent. A loaded record must keep its own "T" when nothing is chosen. The picker's idAnimal must decide both the form contents and the saved id. An ambiguous typed name must be refused with no request sent, while an unambiguous one still goes through. The existing price and save tests only switch to indices 0 and 1 for TOIL and PENS.